When a value is set from the command line without any data, the tool should still work: it should store empty text, zero, or no bytes, depending on the type. Listings of string lists should also show every string, empty ones included, so that what is listed matches what is stored.

Right now parse_data takes a std::string_view, so a caller has no way to tell "no data given" apart from "empty text given". Those two cases need different treatment for numeric types. Empty text for a number is probably bad input that sets `error`, while leaving the data out should just mean zero. I'm changing the parameter to std::optional<std::string_view>. With nullopt the function gives empty text, a zero number, or no bytes, and text that is present goes through the existing rules. I prefer this to a magic sentinel string, because the type says plainly that the data is optional.

For display_data I'm documenting that a multi-string shows every string joined by "\0", empty ones too, so empty entries are not dropped. Both the implementation and every caller of parse_data need updating. The command-line handling has to pass nullopt when the data argument is missing, and that still needs a look. Tests should check that each type gives the right result when no text is given. They should also check that explicit empty text behaves as it does today, and that a list with empty strings in the middle and at the end round-trips through display_data.